The socket notifier window is main-thread-only in practice, but nothing checks this. Its construction, destruction and message handling can be reached from another thread without any complaint. Wrong-thread use should be caught at once in checked builds, the same way the rest of the networking layer is being checked, instead of quietly corrupting session state.

T_WSAsyncSocketNotifier owns a window handle and receives socket messages through WndProc, including C_WM_WSSOCKET_CLOSED, which it hands to detail::CloseMarkerReached with FWindowHandle. Its destructor takes WS_SessionCS, closes sockets, and then forgets the close markers queued for the window. Window creation, teardown and message dispatch all assume the main thread. The recursive mutex protects the session data but says nothing about which thread owns the window. So a notifier built or torn down from a worker thread would probably bind the window to the wrong thread, and nothing would report it.

I'll use the shared thread-contract header and its RV_ASSERT_MAIN_THREAD, as the timer service, the send list and the net group do, rather than a check local to this file. The assertion goes at the top of the new explicit constructor, the destructor and WndProc. In the destructor it has to sit before the lock, so a violation is reported before any state changes. Other notifier entry points probably need the same look. A test should build and destroy a notifier and dispatch a message on the main thread without tripping the assertion, and should show that the assertion fires when the notifier is used from another thread.